The decoder and CPU tests spell instructions as raw hex words such as 0xA002, 0x0009 and 0x001B, and they restate the expected "implemented opcodes / instructions available" line as a literal string. Readers have to decode the hex by hand to see what a test does. Each opcode or count change also means fixing the same values in several test files. The tests should name instructions by mnemonic and operands, and they should take the expected counts line from one shared place, so they stay readable and in step with the decoder.

Today the decoder tests build programs out of bare 16-bit words. The sample_words case maps 0x0009, 0x7FFF and 0x3F0C to table rows. The delayed-branch test loads 0xA002 followed by NOPs, and the sleep test steps 0x001B and 0xA010. A comment such as "BRA to 8, NOPs" is the only thing that says what those words mean. The counts test compares the printed output against a hard-coded "55 Implemented opcodes.\n19765/45771 instructions available.\n". That duplicates knowledge that the cputest driver tests probably need as well.

The other test files are moving to the same style. They use a shared sh2_asm namespace with NOP(), BRA(d), CLRT(), ADD_imm(imm, n), ADD(m, n), MOV_B_R0, JMP and SLEEP encoders, plus program_bytes and helpers from cputest_runner.h. The decoder test should follow. I'll include cputest_runner.h and add using namespace sh2_asm, then swap each literal for its encoder. 0x7FFF becomes ADD_imm(0xFF, 15) and 0x3F0C becomes ADD(0, 15), so the operand order must match the encoders' (imm, n) and (m, n). BRA(2) must still produce 0xA002, because the test checks branch_target 8 from PC 0. BRA(0x10) with SLEEP in the slot must still land at 0x24. For the counts check I'll compare against cputest_counts from the shared header, so one constant holds those numbers.

An alternative the code invites is to keep the hex and add better comments. That still leaves the encoding unchecked and the comments free to drift. The encoders state the intent and reuse one definition of each format. I keep the invalid words 0x0000, 0xFFFF, 0xE000 and 0x000B as raw hex on purpose. They are not valid instructions, so no mnemonic fits them, and the whole point of those cases is that they name specific bit patterns.

The edge cases matter because an encoder bug could hide behind a test that now looks obviously right. The expected values in these tests are mostly anchored elsewhere. The handler comparisons point at opcode_table rows, PC arithmetic gives 8 and 0x24, and the driver tests still compare traces that print the hex word, such as "A001: BRA $1 (1)". So a wrong encoder would show up as a mismatch rather than pass silently. The sample cases also print c.word in hex on failure, and that keeps working because the encoders return plain words.

What the tests should pin down stays the same. Each sample word decodes to the right row. A delayed branch fires exactly once, after one slot instruction, with delay_countdown going 1 then 0, and PC reaches 14 after three more NOPs. SLEEP leaves PC at 0, and a pending branch still fires across a SLEEP in its slot. The counts line must equal the shared constant. I still need to check that cputest_counts holds exactly the text the old literal had, so the assertion keeps its meaning.